The saved-game test that kills a writer at random moments carries its own fork, sleep, kill and wait loop. The other writers that replace files, such as the player settings, text ini files and the engine's settings store, need the same crash-safety check. Copying that loop into every test would spread fragile process-handling code around. The kill-and-verify harness should live in one shared place. The saved-game test should keep checking what it checks today: after each of 200 kills, the file is whole and is the last seen generation or a later one.

Today the saved-game test forks a child 200 times. Each child loops writing generation after generation through ZMiscTools::writeFileReplacing, starting just past the last generation seen. The parent sleeps a random interval drawn from a seeded mt19937 (seed 20140608), sends SIGKILL, and reaps the child. It then reads the file, parses it as a CSavedGame, and asserts three things: the parse succeeds, the generation number has not gone backwards, and the bytes equal generation(seen). All of that process machinery, including the signal, wait and unistd headers and <random>, sits inside this one test. The player-settings test now needs the same loop for three different writers, so the loop belongs in a shared KilledWriter helper.

I split the test into two callbacks and hand them to KilledWriter::run together with the kill count (200), the seed and a starting generation of 0. The writer callback takes a generation number n and writes generation(n). The reader callback returns the generation the file holds whole, or -1. A failed parse or a byte mismatch with generation(seen) both become -1, so the helper can own the assertions. I keep the seed and count so the test keeps the behaviour it has today.

The shared helper has to keep the property that the generation never goes backwards, and it has to start each child just past the last value seen. It must also treat -1 as a failure, which means a torn or empty file can never pass. The test should still fail if a kill leaves a partial file, or if the file falls back to an older generation. The initial file written before the loop is generation 0, so the first check compares against 0.